When a line packs GS1-coded products and prints SSCC outer labels, the outer label shows only the SSCC. It does not say what the box holds. The label should also state the product GTIN, the real pack count, the lot and the expiry, both as a barcode and in words, so that receivers can read the contents. The start-up page-size check should also reject pages too small for this larger label.

Right now `outerLabelOf` counts a box's middles and packs into the `Label` and nothing more. Apart from the SSCC, nothing about the box's contents reaches the drawing. A box of GS1 packs holds one product and one lot, so I can take the content from its first pack. I read AIs 01, 10 and 17 from `box.firstPack()->pack()` and use an empty string where the pack carries none. I only do this when a first pack exists and has parsed `fields`. A box of plain barcodes keeps no content, and its label stays as it is. Storing the content on the `Label` means it serialises into the spool's JSON with the rest of the label. A label put back after a crash then prints the same.

`misfit` builds a sample outer label to check that the page fits. With `print.gs1` on, that sample has to carry the worst case: a 14-digit GTIN, a 20-character lot and an expiry. Otherwise a 100×60 page would pass and then fail later. A test should close a short box of five GS1 packs and decode both symbols at 203 dpi. It should check (02)…(37)5(10)…(17)… alongside (00) and the words printed on the label, and confirm that misfit refuses a 60 mm page.